The bold captions in both windows look wrong. Among them are "Poids de base :", "Poids mesuré :", the blinking status captions, and the letter window's "Infos médecin :" and "Enfant :". Qt thickens the strokes of the regular Tahoma, but each character keeps its regular advance. The captions therefore come out 10 to 25 pixels narrower than their designed widths, and the layout no longer lines up. Bold captions should reach their designed widths and look clearly heavier at every screen scale. Regular captions must draw exactly as they do today.

Today TLabel sizes and paints its text with its own font. sizeHint takes the ceiling of QFontMetricsF(font()).horizontalAdvance(text()). paintEvent draws a single strike at the rounded x on the baseline. Only the regular tahoma.ttf is registered, because the package's bold file has regular-weight strokes and wider spacing. When a caption asks for bold, Qt emboldens the regular face synthetically. The strokes get thicker, but each advance stays regular. The designed widths assume about one extra pixel per character, so every bold caption falls short.

I plan to draw bold in the label itself, the way a bitmap font would. That means the regular face with one pixel of absolute letter spacing, drawn twice with the second strike offset one pixel to the right. The fonts module gets the two pieces. BoldDrawn returns the font unchanged when it is not bold, and otherwise a non-bold copy with AbsoluteSpacing 1. BoldStrikeOffset gives 1 for bold and 0 otherwise. TLabel uses the drawn font for its size hint, for the advance behind right alignment, and for the painter. It adds the second strike only when the offset is non-zero. Loading tahomabd.ttf is the obvious alternative, but it is already ruled out because it neither looks bold nor keeps the width. Keeping Qt's emboldening and adjusting letter spacing by hand would still leave the strokes' look up to the engine. The fonts comment that says Qt's emboldening "reads as bold" also has to be rewritten, since it is no longer true.

There are edge cases. This Tahoma's regular advances at 11 pixels already run up to about 6 pixels wider across a caption than the design assumed. Adding one pixel per character therefore overshoots slightly, so the tolerance has to be a few pixels rather than an exact match. The added spacing applies per character, so a caption of n characters gains about n−1 pixels of ink. The second strike adds one more pixel past the last glyph, which keeps the ink roughly aligned with the spaced advance. Scaling matters as well: on a 2x screen the offset is one logical pixel, which becomes two device pixels. The test must measure in device pixels and multiply its expectations by devicePixelRatioF.

The test should render each real bold caption from both windows, including the 13-pixel titles "Infos médecin :" and "Enfant :". It should also render the same caption regular, on a white background with black text. From each grab I work out the first and last columns darker than mid-grey, plus the total darkness. Four things get pinned. The bold ink width is within 4 logical pixels of the designed width. It is at least the regular ink width plus one scaled pixel per character after the first. Its darkness exceeds the regular darkness by more than 30 percent, so the double strike really reads heavier. Finally, a regular label keeps the identical font, an offset of 0, and a size hint equal to Qt's own ceiling advance for "1%".

For inspection, an environment variable KILOVUE_EVIDENCE can name a folder. The test then prints the measurements and saves both pictures per case and scale, so anyone can see the bold captions without changing the assertions.

Other places that use bold fonts outside TLabel, such as edit boxes or the text views, probably still rely on Qt's emboldening. They need a look to decide whether they should share the drawn bold too. The includes for QFontMetricsF, cmath, cstdio and cstdlib, and the string-literal namespace, come along with the test.